The SDL audio test skips unless the SDL_AUDIODRIVER environment variable is already set to dummy. Wherever that variable is missing, the real backend goes untested. The test should run everywhere without depending on how the runner's environment was set up.

Today the test reads SDL_AUDIODRIVER with std::getenv and calls GTEST_SKIP unless the value is exactly "dummy". The file's header comment even assumes that the tests' environment sets the variable. So the coverage of opening the default endpoint in float stereo, and of rendering on its thread, depends on outside configuration. SDL reads the driver name when its audio subsystem starts, and every open starts it anew. That means the test can set the variable itself, just before it calls platform::setAudioBackend(nullptr), and SDL will pick up the dummy driver.

I'll use the project's platform::setEnv helper rather than raw setenv or _putenv. It probably hides the per-platform differences, so I'd rather not add an #ifdef here. Once the skip is gone, the <cstdlib> include is no longer needed, and the header comment should stop saying that the environment supplies the driver. It is worth checking that no other test depends on SDL_AUDIODRIVER being unset afterwards, because the value stays set for the rest of the process. The test should then pin down that the real backend opens and renders under the dummy driver on every runner, with no skip.